The offline image-folder path of camera-to-base calibration cannot read Kalibr-style boards. Their tags carry a 2-cell border, and the per-image workers always detect with the default OpenCV settings and a 1-bit border. The run's detector choice and border width should reach every image task, so that folder-based runs detect the same tags as the live detector configured from the same arguments.

Right now an ImageTask carries only the tag family, tag size and target ids. process_image_worker builds an AprilgridCornerDetect from just those three values, so each worker gets the default engine and a marker border of 1. I'm extending the corner detector to take an engine and a border width, and _init_apriltag_detector will pass args.detector and args.tag_border_bits. The batch path goes through collect_image_tasks and would quietly ignore both. A run with a 2-bit board would then find tags in live mode and drop every frame in folder mode.

The fix is to give ImageTask two fields, a DetectorEngine defaulting to opencv and tag_border_bits defaulting to 1, and to add matching trailing parameters to collect_image_tasks with the same defaults. Existing callers and tests stay valid, and every task in a run shares one setting. The header then needs the detector_engine header for the enum. load_sensor_pose_data should convert args.detector with detector_engine_from_name and pass it along with the border bits. Invalid border values below 1 are rejected by the detector constructor, so I don't recheck them here. A test should render a 2-bit Kalibr grid and confirm that the default task finds nothing. For each engine it should check that the collected task holds the engine and border of 2, and that the worker then returns a frame with all five tags.